When someone picks a cover picture, its pixels are decoded as soon as the CMYK check passes, however large the header says the picture is. An oversized picture should be turned down with a plain message before any decoding happens. This keeps one huge image from overwhelming cover printing.

Today loadCoverPicture takes the chosen bytes and refuses a CMYK picture. Everything else goes straight to decodePicture, and only afterwards does it check for a missing result or a width or height of zero or less. Nothing looks at the claimed dimensions first, so a file whose header names an enormous canvas is decoded in full. The vips layer is gaining a pixel limit, MAX_PICTURE_PIXELS, kept in picture_size.h. I could rely on that inside decoding, but an early byte-level test, pictureTooLarge from the same header, gives the user a clear "too large to use" message. Otherwise the picture would fall into the generic "couldn't be read" reply.

I place the check after the CMYK test and before decodePicture, and it reuses the same `name` wording. I still need to confirm how pictureTooLarge reads dimensions for both JPEG and PNG, and what it does with headers it can't parse. A test should feed a small file whose header claims dimensions over the limit and expect the too-large failure without any decode. It should also confirm that an ordinary cover still loads.